The checks that make the database folder and file private build their error messages with strerror, and strerror is not guaranteed to be thread-safe. If two threads open databases at once, or another thread calls strerror at the same moment, a failure message can come out garbled or describe the wrong error. These messages are what users see when a folder or file is refused or unreadable, so they must be reliable. The wanted outcome is that every such message carries the correct errno text no matter which thread produces it, with no other change in wording.

Right now the folder and file checks call std::strerror(errno) in four places. Two are in makePrivate, when fstat fails ("cannot inspect it: ") and when fchmod fails ("cannot make it private: "). The other two are the unreadable paths in checkFolder and checkFile, after open returns a negative descriptor. strerror may return a pointer to a shared static buffer, so a concurrent call on another thread can overwrite the text before we copy it into a std::string. That makes the text of these failure messages unreliable whenever database setup runs on more than one thread.

I could switch to strerror_r, but it comes in a GNU form that returns char* and an XSI form that returns int, and which one you get depends on feature macros, so portable use needs awkward shims. std::generic_category().message(errno) returns a std::string by value and is specified for this kind of use, so I'll wrap it in a small helper, errnoText, in the anonymous namespace. Then <cstring> is no longer needed and <system_error> takes its place. I read errno inside the helper right after the failing call, and in each case nothing that could change errno runs before the helper. The ELOOP check in checkFile reads errno before errnoText does, and that read leaves errno as it is. The message wording should probably stay essentially the same, but the exact text for a given errno may differ slightly from strerror's on some platforms.

A test should force open on a missing path and check that the unreadable message contains the text for ENOENT. It should also try a folder the caller does not own, or fchmod on a read-only mount, to exercise the fchmod path. Running both checks from several threads at once and checking each message against its own errno would cover the threading case.